The workspace's new flat-array simulation engine keeps short registers' cells in its own slots rather than in ShiftRegisterRuntime objects. It still has to advance them exactly as the reference engine does. Today that advance rule is reachable only through ShiftRegisterRuntime::Advance. The engine should reuse the same rule, and the side-by-side comparison test should be able to read a register's cells in one piece.

Right now ShiftRegisterRuntime::Advance clears entryWritten_ and then does the whole shift itself on its own Cells(). It returns false for fewer than two cells or when LastEmptyAfterEntry finds no gap. Otherwise it memmoves the block in front of the last empty cell one place toward the exit and empties the first token's old cell. The new Engine keeps cells in RegisterSlot, either inline for up to kSlotCells or at an offset into its own cell array. It has no ShiftRegisterRuntime to call. Copying the algorithm would let the two engines drift apart, which is exactly what the comparison harness is meant to catch.

So I'll lift the body into a free function, AdvanceCells(cells, size), that takes a raw pointer and a count. Advance becomes: clear entryWritten, then delegate. The behaviour stays the same, including the size < 2 early return. I'll also add a cells() span accessor, so the harness can read a whole register without indexing Cell one by one. A test should run identical designs through both engines and require equal register text after every step.